When a message box is open on the Qt thread, every completion waits in the event gate's queue until the box closes. That is wrong for work that must happen now, such as acting on a termination signal: the program cannot stop cleanly while a box is up. I need a way to send chosen work to the Qt thread that does not wait behind the queue.

Today `QtExecutor::execute` hands every function to `gate_->post`. The gate runs that work in order, one item at a time, and probably holds it back while a box is running its own loop. That is correct for the bridge, the DDE poller and the timer, but a handler that has to end the program gets stuck behind whatever the box is blocking. `EventGate` now has `urgent`, which queues the function straight on the Qt context and runs it through `runOne`. So I let `QtExecutor` carry a flag, off by default so existing callers keep the ordered path, and have `Desktop::urgentExecutor` build one with the flag on. I do not add a second executor class: the I/O objects already know this type through any_io_executor, and one flag is enough.

One catch: `urgent` takes a `std::function`, which needs a copyable callable. Asio completion handlers are often move-only, so I keep the decayed handler in a `shared_ptr` and pass a lambda that only copies the pointer. The flag must be part of `operator==`. Otherwise Asio could treat an urgent executor and an ordered one on the same gate as the same executor. Urgent work gives up ordering against queued work, and it can run inside a box's nested loop, so its handlers must cope with that.

A test should check three things:
- a move-only handler runs through the urgent executor while queued work is held back;
- the two executors compare unequal;
- the default executor still runs work in order.